When PULSE_SERVER is not set and the user's own sound server restarts without announcing itself on the session bus, the app never reconnects. libpulse just waits for a bus announcement that never comes, so sound stays gone until the app restarts. The app should reach such a server as soon as its socket reappears, without needing a scheduled retry, and should never hang forever on a connection attempt.

Today the connection watches a socket path only once it has been connected. That path comes from the server it was ready on, through socketPathOf(pa_context_get_server(context)). When the server dies, that socket is watched, so a returning server should be reached early. The real trap is the attempt itself. Without PULSE_SERVER, libpulse can sit waiting, without ever failing, for a server it expects to be announced on the session bus. A server that comes back unannounced then never gets reached. I will bound each attempt with a connectDeadline task: after a few seconds without ready, drop the context and scheduleReconnect. dropContext and becameReady both cancel it. The socket to watch should also be known before the first success, so I'll initialise socketPath from the place libpulse looks first: PULSE_SERVER if set, else PULSE_RUNTIME_PATH/native, else XDG_RUNTIME_DIR/pulse/native. becameReady only overrides it with a non-empty path, so a non-local server doesn't erase it.

The test has to work without PULSE_SERVER. It points PULSE_RUNTIME_PATH at the private server's socket directory, connects, kills the server, waits for the disconnect, then starts the server again. The ManualScheduler never advances, so no retry or deadline can fire. Only the socket watch can bring the mirror back. Afterwards the test unsets PULSE_RUNTIME_PATH and restores PULSE_SERVER.